Exporting a sheet as SVG happens in two places: the GUI export and the command-line export. Each one builds the picture itself, with its own copy of the scale and the page size. Both exports should produce the same picture of the sheet as it prints. That way a change to the size or scale cannot make the exports drift apart. The PNG export should use the same dimensions too.

Today ExportSheet in the GUI export file defines a local kScale of 10. It computes width and height as the sheet grid plus the print offset plus 2, times the scale. It then builds an SvgSurface, calls DrawSheet with printing set to true, and writes svg.Finish() atomically. The command-line Export does exactly the same with its own copy of the constant and arithmetic. The PNG branch reuses the GUI's local width and height. The duplication is the whole problem: the two SVG paths agree only by coincidence.

I want the SVG rendering in one place next to DrawSheet, in the sheet drawing unit. A SheetAsSvg(doc) helper there would return the finished string. The scale and the page dimensions would live in shared export constants, kExportScale, kExportWidth and kExportHeight, probably declared in the sheet drawing header. That way the PNG branch can size its QImage from them instead of re-deriving the numbers. I prefer this to a shared helper that only returns a width and height: the SVG callers would still have to repeat the surface setup and the DrawSheet call. Both callers then drop the SvgSurface include, and the drawing unit takes it on. Error handling stays in each caller, so messages are unchanged. A test should check that the output of SheetAsSvg has the expected dimensions and matches what the command-line export writes for the same sheet.